If an error escapes an event handler, the application may show an error box with no text in it, or show nothing at all when the thrown object is not a std::exception. Every error that reaches the application's top level should produce a box with meaningful text, so users always learn that an action failed.

At present, TabelApplication::notify catches DbError and shows its text, then catches std::exception and shows what() decoded from the local 8-bit encoding. Anything else propagates out of notify uncaught. An exception whose text is empty or only whitespace yields a blank error box. The guarded-handler helper in the ui layer has the same two catch branches. So the rules for showing an error live in two places, and they can drift apart.

I plan to route notify through the shared helpers in ui/guard.h. showError picks the DbError text when it can, otherwise what(), and passes either through errorBoxText, which substitutes a fixed message for blank text. Because showError checks for DbError with dynamic_cast, a single std::exception branch covers both kinds. I also add a catch-all that shows the fallback text. The null check on m_prompts stays, and notify still returns false after an error. Tests should cover three cases: a DbError with empty text, a plain std::exception, and a thrown non-exception value. Each should end in a box with non-empty text.